Resolving a .ram that lists other .ram files has no limit on how much playlist text it reads in total. Each file is capped, but a list of lists can still read many times that cap and keep the UI busy. When a file is cut at its cap, the cut can fall mid-line and produce a clip name that does not exist, and the user is not told. Total reading should be bounded, only whole lines should be kept, and the message should name each file that was read only in part.

Today readRegularFile loops while the buffer is below maxBytes, then trims to maxBytes and returns a plain string. Two things follow. A file holding exactly maxBytes and a bigger one look the same, so the caller cannot report a cut. The trim can also split a line, and expand then turns "thi" into a clip. On top of that, Expander::add reads every nested playlist with the full per-file limit, so depth and fan-out multiply the text read. I will make the read continue while the size is at most maxBytes, so one extra read shows whether more data exists. If it does, I trim back to the last '\n' and return a flag saying the file was cut. A file of exactly the cap then comes back whole and unflagged, which the existing ExactlyTheCap test should still confirm.

For the overall cap I will add a total limit to ResolveLimits and keep a running bytesRead_ count in the Expander. Each read gets the smaller of the per-file limit and what remains of the total. Once the total is used up, later playlists are skipped with one note. There is a corner case where the remaining budget is too small for a whole line: the cut text is empty, but the budget still has a little left. Without a fix, that leftover would be offered to the next file, so I mark the budget as spent in that case. The tests need to check three things. With one byte to spare past the outer list and the first inner list, only one clip comes back and the message says "two.ram was read only in part". With an exact budget both clips come back. A per-file cut keeps the clips up to second.rm.